The serial port configuration dialog lets the operator pick a port, but gives no way to find out whether that port, its adapter and the STB actually work before accepting. When the link fails, the operator can only guess which part is wrong. Configure should offer a "Check connection" action that tests the chosen port step by step. It must not block the Configure dialog, and it must work even while the main window is holding that port open.

Today CSerialConfigDialog has a port combo, a details label and an Ok/Cancel button box. It only reports what the system lists about the chosen name, for example "Not listed by the system". I want a third button in the same box, with the ActionRole, so it sits beside Ok and Cancel without triggering accept. It must not be the autoDefault button, so that pressing Enter still means Ok. Clicking it runs the connection check on chosenName() in a separate dialog. The Configure dialog owns that dialog, and it deletes itself on close. I open it with open() rather than exec(), so checkConnection() returns at once while the check runs. If no port is chosen, the button simply does nothing.

The main window probably already has the port open, so the check cannot just grab it. Rather than closing the port from here, the dialog takes a PortLender callback. It is called with true before the check opens the port and with false once the check has let it go. I pass it straight into the check dialog, and whoever owns the port decides how to lend it. The header needs checkButton(), setPortLender() and a public checkConnection() so tests can drive it. A test should pin down the order of calls: the port is lent (true) and then given back (false). It should also check that the check dialog is findable as a child while it runs and that the main window gets its port back afterwards.